The start-up tests keep their own private helpers for driving the running program. Those helpers clear the stored settings, locate the test profile INI, run AfxWinInit and InitInstance, pump messages, and close the main window before ExitInstance. A new suite needs exactly the same steps to test the main view over a copy of the sample database, and copying the helpers again would let the suites drift apart. The program-test setup and teardown should be shared, so every suite that starts the real application resets the registry, starts and stops the program the same way.

Today the startup test file carries its own plumbing. RemoveValue deletes a single value under the product key. Pump drains the thread's messages and skips the WM_QUIT left behind by the closed main window. ClearSettings deletes the VisualSettings, Units, AppSettings and DatabaseSettings subkeys and the top-level "KelVaron Settings" value. The profile path is built from GetModuleFolder plus "config\\test_app.INI". Start calls AfxWinInit with the command line, then InitInstance, then Pump. Stop sends WM_CLOSE to a live main window, pumps, and calls ExitInstance. None of this is specific to start-up. The view tests I am about to write need all of it, with their own application subclass that answers message boxes.

So I am moving these pieces into a shared header, tests/app/ProgramTestSupport.h, under a programtest namespace: Pump, ClearSettings, ProfilePath, Start(app, commandLine) and Stop(app). Start takes the application by reference so TestApp and the view suite's ViewApp can both use it, and the command line by reference because AfxWinInit keeps a pointer into its buffer. The fixture still owns m_commandLine so that buffer outlives the call. I keep the fixture's own Start and Stop thin. TestApp still needs executablePath and failingFrame set before the shared Start. The EXPECT_FALSE on IsStartingUp stays in the fixture, because it belongs to the start-up tests, and the final Pump after m_app.reset() stays too. ClearSettings becomes a one-line static forward so the existing call sites keep working. Pump comes in through a using-declaration for the same reason.

The order has to survive the move. Start must pump after InitInstance so posted start-up work runs before the checks. Stop must close the window only when m_pMainWnd and its HWND exist, since a failed start (the failingFrame case) can leave no window, and it must pump before ExitInstance. The WM_QUIT filter matters because one test process runs many application lifetimes. Letting the quit through would break the next test's loop.

The existing start-up tests are the check here. They should pass unchanged, including the failing-frame case and the cases that inspect the registry and the profile after a run. The new view suite then exercises the same helpers from a second fixture. Running both in one process shows that the settings clear and the teardown leave nothing behind for the other.